Saving a document in the editor can replace a file the user has made read-only, and it breaks hard links, so the file's other names keep the old text. Saving should refuse a protected file, update every linked name, and still leave the old content if a save fails partway.

Today writeFile goes through QSaveFile. It raises PathFileAccess when the path is empty or when open, write or commit fails. QSaveFile writes a temporary file and renames it over the target. That rename depends only on the directory's permissions, so a file with mode 0444 is silently replaced. It also gives the path a new inode, so a hard link such as a second name ends up detached with stale text. RichTextBox::SaveFile has the same QSaveFile pattern. Rather than patch the checks into each place, I am moving both callers onto one shared routine, vx::text::writeDocument in the rtf docfile header. That routine has to refuse protected files, keep the old content if a write fails at any point, and keep one set of rules for both save paths. I am dropping the explicit isEmpty check, so I still need to confirm that writeDocument raises for an empty path.

The tests should pin down several things. A chmod 0444 document keeps its bytes and its exact mode after an overwrite save, after save-as and after a rich-text save. The overwrite case should still show the failed-save hint and then the dialog. Because a privileged user would bypass chmod, that test needs to rerun without capabilities. A hard-linked document saved once should show the new text under both names, and the folder should hold no leftover temporary file, checked by counting its entries.